The single-file open dialog always starts wherever the platform decides, so a caller can't point it at a known file or folder. It should be able to open in a given folder, or in a file's folder with that file preselected, making repeated picks quicker.

Today the FileDialogs interface's GetOpenFileName takes only an owner and a filter, so every caller gets a dialog starting at the default location. I want to add an optional start argument that can name either a file or a folder. I'm giving it an empty default in the interface so that existing callers keep compiling and keep the current behaviour. An empty start means exactly what it does now. Overrides still have to spell out the parameter, so the Qt implementation, the scripted test double and the benchmark's NoDialogs stub all need their signatures updated.

In QtFileDialogs, a folder becomes the dialog's directory. For a file, the dialog opens in the file's absolute path and the file is preselected. A path that is neither, such as a missing file, still sets the directory from its parent but selects nothing. The test double should record each start it receives, so a test can check that a caller passes the intended path through and that plain calls pass an empty one.